The job-setup code carries its own sequence for writing a file whole (create a temporary, optionally chmod it, write, publish). The same need comes up elsewhere, and repeating that sequence risks copies that drift. Writing a file whole, with an optional mode, should work one way everywhere.

Today writeWhole builds an OutputFile with OutputFile::create, threads a std::error_code through each step, and calls chmod on temporaryPath() before the text goes in, and only when mode is not 0. Then it writes through out() and calls publish(). The chaining with `file && !e` is easy to get wrong, and other callers that want "whole or not at all, with a mode" would have to copy it. I am moving that sequence next to OutputFile as a free function that returns the OS error_code, or an empty one on success, using early returns. It takes a string_view and an unsigned mode, so it needs no Result wrapper and is usable outside this file. writeWhole keeps its own job of turning the code into the "cannot write 'path': reason" message.

The behaviour has to stay the same. A failed create returns its error. chmod failing yields errno in the generic category, and nothing is published. Mode 0 skips chmod. The header gains <string_view>. A test should check three things: the mode is applied before the file appears, a chmod or create failure leaves no file at the target and reports the OS reason, and writeWhole's message text is unchanged.